The contribution-table layout and the summing behind it assume the 512-bit vector unit: four output pixels at a time, two to a vector. Machines that only have 256-bit vectors also need a fast path. That path should sum eight output pixels at a time, one to a vector, and produce the same bytes as before.

Today the layout description of the ContributionTable in this header speaks only of groups of four output pixels, a pair to a vector, which fits the 512-bit unit. There is already a VectorWidth() query and a LimitVectorWidth(bits) hook for tests, so the table can be built to match the width in effect. On the 256-bit unit I want groups of eight output pixels with one pixel per vector, not just halved 512-bit groups. I still need to look at where the table is built and summed so the group size follows the chosen width. The trimming of zero-weight sources at each end stays the same, because a sum starting at +0.0 never becomes -0.0 through those terms, so the output bytes don't change.

The edge cases are output widths that aren't a multiple of the group size, and tents whose ends are all zero weight. A test should call LimitVectorWidth(256) and check that the results match the 512-bit path and the scalar path byte for byte, including the leftover pixels at the tail of a row.